Two tests in this file, the coup chain one and the nuclear strike draw one, search for a seed by counting up from 1 with no upper bound. If no seed gives the wanted 1..100 draw, they spin forever without saying what they were looking for. They should stop after a bounded search and fail naming the draw, as the other seed searches across the tests now do.

Today both `TheCoupChainArmsTheRebelsUpToTheRowsChance` and `AStrikeDrawEqualToTheChanceIsTheRecipients` open-code the same loop. It starts with `seed = 1`, calls `Crt_Srand(seed)`, and breaks once `RandomRange(1, 100)` equals the row's value (60/61, or 83/84). Because the loop is `for (;;)`, a generator change that never produces the value leaves the test hanging rather than failing. The rest of the tests are moving to `seedsearch::SeedWhere`, which is bounded and reports what it sought. A fixture elsewhere already wraps that search as `SeedDrawing(lo, hi, value, nth)`.

Both loops here are "first draw in lo..hi equals value", which is exactly what a shared `SeedDrawing` expresses. So I'll include a seed-drawing header and make each seed a `const` from `SeedDrawing(1, 100, value)`, rather than write two more lambdas for `SeedWhere`. I still need to check that the header's `SeedDrawing` takes the same arguments as the fixture's version.

If it searches upward from 1, as the old loops did, the seeds and the expected outcomes should probably stay the same. The nuclear test still reseeds with `Crt_Srand(seed)` afterwards. The coup test's later use of `seed` needs a look to confirm it does the same. A passing run should show both tests unchanged. A value no seed can give should now fail with a message instead of hanging.